When a station runs without a window, a test rig has no way to give download-cli the unit IDs it scans. That matters with require_scan = yes, where positions wait for an ID that never comes, and the records go without IDs. A `--unit-ids` option is wanted. It reads "POSITION ID" lines from standard input for station and parallel-loop runs.

The option parser knows `--fast`, `--list-ports` and `--station`. With `--station` it refuses every setting the file supplies, and its error says the only things allowed beside it are `--json` and `--fast`. I add `--unit-ids` as a flag. Since IDs bind to fixture positions, it only makes sense where positions exist. It is accepted with `--station`, so the station refusal text has to list it too. Otherwise it is allowed only when both `--parallel` and `--loop` are set, and in any other case it is refused with a message that says why.

I put this check right after the station branch returns and before the `--type is required` check, so a plain `--type 1 --unit-ids a.UPL` gets this error and not an unrelated one. The refusal table test has to pin both messages word for word. The station runner does the reading and binding. The end-to-end test should send in good lines, a line with no such position, a malformed line and a CRLF line, and then check the records.